The count and diff commands escape strings differently in their JSON output. A tab or newline in a file name, mode name or error comes out as "\t" or "\n" from count but as a \u escape from diff. Both commands should escape strings the same way, so scripts that read both see consistent output.

Each command now has its own file-local jsonString. Both pass the text through DisplayPath first and escape quotes, backslashes and other characters below 0x20. The count copy writes quote, backslash, newline, carriage return and tab as short named escapes, and only the rest as \u with four hex digits. The diff copy escapes only quote and backslash by name, so newline, carriage return and tab become \u escapes. Both forms are valid JSON, but the two outputs differ, and the two copies can drift further. I'll keep the count version's behaviour because it is more readable. I'll move it into the shared helpers beside Printable and declare it in the header. The declaration says a byte that is not UTF-8 becomes U+FFFD, which probably depends on DisplayPath; I still need to check that. Then both writeJson functions call the shared helper and their local copies go away.

Characters at or above 0x20 are copied unchanged. That includes DEL, which JSON allows.

A test should send a name containing tab, newline, carriage return, a quote, a backslash and another control character such as 0x01 through diff's JSON output. It should check that the result is \t, \n, \r, \", \\ and \u0001, matching what count produces. It should also check that a name with an invalid UTF-8 byte still produces parseable JSON.